Queue sorting only takes a text of comma-separated field names, and that text can carry at most a fixed number of keys. Callers that already know field positions have to rebuild name strings, and they cannot sort on more keys than the text allows. A way is needed to sort by 1-based field positions, with no cap on the number of keys. Order and stability must match the name-based sort, and bad input must leave the queue unchanged.

Today Queue::sort(std::string_view) does everything in one place. It splits the text on commas and resolves each name with position(). It rejects an unknown or empty item, and it rejects a key count above kMaxSortKeys. Each key goes into a local Key struct as a 0-based column plus a descending flag. Then it stable-sorts an index vector with compareValues. Because the key type and the comparison loop are local to that function, nothing can reach the sorting step except through name text, and that path carries the key cap. I'll add a public QueueSortKey holding a 1-based position and a descending flag, plus an overload sort(const std::vector<QueueSortKey>&) that does the actual work. The text overload then builds QueueSortKeys and delegates to it, so both paths share one comparator and stay identical in order and stability. The cap stays in the text parser only, since it is a limit of the text form and not of sorting.

The new overload has to check every key before it touches rows_. An empty vector fails, and so does any position below 1 or above fields_.size(). In each case it returns kQueueBadSortKey and leaves the queue unchanged. The 1-based to 0-based conversion moves into the comparator. Tests should cover three things. First, more keys than the text form allows must sort correctly, including repeated keys. Second, a mixed ascending and descending sort. Third, an empty list, position 0 and an out-of-range position must each return the error and leave every row's text the same.